Barcodes printed with large modules are missed by the page barcode finder. A wide space inside such a symbol can be as wide as the quiet zone, so the band scan cuts the symbol in two. Each half is then too small to pass, or it is read on its own and fails. Such barcodes should be found and read as whole symbols. The regions the finder reports today, and the way it steps through the bands, should stay exactly as they are, so that pages that read correctly now give the same results. A barcode must not be reported twice.

Today `scanBand` walks the runs of one band. Any space run of at least `quiet` pixels counts as a quiet zone. It closes the current stretch and starts a new one at `end - 1`. A stretch is reported when a quarter of its width is below both its bar total and its space total and its width in inches exceeds `minWidth`. `FindHorizontal` and `FindVertical` turn the hits into band rectangles through `AddRect`, which grows each one by 2 in top and bottom and merges it into the first region it meets. A hit also makes the outer loop advance by `step` instead of `kBand`. The `quiet` threshold is a fixed share of the dpi. A symbol with large modules can have a wide space at least that wide, and the scan then treats that gap as a quiet zone.

I don't want to raise `quiet` or change what counts as a hit. Either would move every region and every band step, and pages that read well now could change. So I will keep the existing results as they are and add a second, separate list of joined stretches. `scanBand` gets a second callback, and `joined_` is cleared at the start of each search and exposed as `JoinedRects()`. Joined stretches never set `hit`, so band stepping stays the same.

To decide whether a blank splits one symbol, I need the module width of the stretch before it. I track the narrowest bar and the narrowest space and take the larger of the two. Noise can split a space into slivers, and ink spread thins spaces, so the wider of the two narrowest runs is the safer guess. A true quiet zone is 10 modules. If the closing blank is narrower than 10 of these modules and the stretch had bars, I keep a chain. The chain holds its first column, the summed bars, the summed spaces with the blank counted as space, and a link count. Otherwise the chain restarts at the new stretch. When a stretch closes and the chain has at least one link, I apply the same width and ratio test to the whole chain from `chainLast` to `pos` and report it if it passes. The first quiet zone only sets `chainLast`. Because the chain keeps extending, a symbol split by several wide spaces is joined across all of them, and every intermediate join is reported too.

Merging joined rectangles needs care. Horizontal bands stack in y and vertical bands stack in x. So joined rectangles are grown across the band, which is ±2 in top and bottom for rows and ±2 in left and right for columns. That way the bands of one symbol merge whichever way the search runs. I move the merge loop into a static `mergeInto` that takes the target vector. It checks the `kMaxRegions` cap against that vector's own size instead of `Count()`, so a noisy page caps each list on its own.

The reader has to change as well. After reading the regions in one direction, it reads the joined rectangles. A joined stretch can cover a region that was already read, plus text beside it, so its corner can lie elsewhere. I only add its result when no entry added in this direction has the same text and overlaps it. The reader also needs a look because it now calls both searches without branching on their return value.

Tests should check four things. First, a synthetic band where a large-module symbol's wide space is at least `quiet` still gives the same `Rects()` as before, and `JoinedRects()` covers the whole symbol. Second, two separate symbols with a blank of 10 or more modules between them are never joined. Third, a stretch with no bars never links. Fourth, a page with such a symbol yields its text once, not twice.